The capture command and the calibrate command each carry their own private copy of the same event-loop wait helper. The copies can quietly drift apart. Keep one shared version in the common CLI helpers so every command waits the same way, with no change in behaviour.

Right now the capture file defines a static-scope `waitFor` with a short comment, and the calibrate file defines its own. Both are the same loop. Each one checks `done()`, gives up once the `QElapsedTimer` passes `timeoutMs`, and otherwise pumps `QCoreApplication::processEvents` for 10 ms and sleeps 1 ms with `QThread::msleep`. Because of the duplication, a fix to one copy (a different sleep, a different event flag) would not reach the other. Any new command would probably copy it a third time.

I'm moving one definition into the shared CLI source next to `parseNamedOptions`, declaring it in the shared header with a comment, and deleting both local copies. Each file then drops the includes it only needed for this loop, and the shared file picks up QCoreApplication, QElapsedTimer and QThread. If anything else in the capture file still uses QElapsedTimer I need to keep that include. Callers should behave exactly as before, including returning false on timeout. A test can pin down that `waitFor` returns true once the predicate turns true, and false after the timeout when it never does.